The Ogg Vorbis encoding loop is written out twice: once in the data tool's soundtrack writer and again in the test fixture that makes short tones. The two copies already differ in chunk size, serial number and error handling, and the fixture never checks its writes. I want one encoder that both places call, taking planar float samples, a rate, a channel count, a quality and a few comment tags, and reporting failure with a readable message. The soundtrack output should stay deterministic and keep its current tags and quality, with less code to maintain.

Right now writeOggVorbis opens the file itself and drives libvorbis by hand. It sets up a VBR encoder at quality 0.4 for two channels at soundRate, adds TITLE "driftsong" and ALBUM "Lasiko" comments, and seeds the Ogg stream with the fixed serial 0x4C41534B so every run produces the same file. It then flushes the three header packets and feeds the left and right vectors in chunks of 4096 frames. When the input runs out it signals end of stream, drains blocks and pages, and does a final flush. It tracks fwrite failures, ferror and fclose, and prints "cannot write" or a message about the encoder refusing the format. writeOggTone in the test fixtures repeats the same steps with quality 0.5, serial 20261212, chunks of 1024, and no checks on fwrite at all.

The underlying problem is duplication of fiddly state-machine code. The end-of-stream handshake, the blockout and flushpacket loops and the cleanup order all have to be right in both places. Any fix made to one copy silently misses the other, and the two are already drifting apart.

I'll move this into a shared encodeOggVorbis declared in tools/makedata/oggenc.h. It takes the path, rate, channel count, quality, an array of per-channel float pointers, a frame count, a list of tag pairs and a std::string for the error. Planar pointers fit both callers: the soundtrack already holds separate left and right vectors, and the fixture can build one vector per channel and pass their data pointers. I could have the helper take the Soundtrack directly, but the fixture has an arbitrary channel count, so a generic signature is the only one both can use. Returning an error string lets the tool keep its "lasiko-makedata: ..." prefix while the test can turn the same string into an assertion message. The helper never prints anything itself.

Edge cases to keep right in the shared loop:
- Zero frames: the loop still has to call vorbis_analysis_wrote with 0 and drain, so the file still gets headers and an end-of-stream page.
- Write failures: every fwrite result, ferror and fclose must feed the result, as the makedata copy does today.
- Cleanup: encoder state must be cleared on the early failure path after vorbis_encode_init_vbr refuses the format.
- Determinism: the serial number must stay fixed so output is byte-stable across runs. Whether the fixture keeps its old serial matters less, but it should probably be fixed too.

Beyond this file, the fixture's writeOggTone becomes a thin wrapper that fills the tone buffers and calls the helper. It drops its own vorbisenc include in favour of the new header. The build probably needs a look: the test target must compile or link the new encoder source and pull in vorbis through it, and makedata still needs vorbisenc linked even though this file no longer includes it directly.

Tests should pin down four things:
- A stereo encode decodes back to the right rate, channel count and roughly the right length.
- The supplied tags appear in the comment header.
- Two encodes of the same input are byte-identical.
- A zero-frame input still yields a valid stream, and an unwritable path returns false with a non-empty error.

The existing asset tests that consume writeOggTone files should keep passing unchanged, which checks the fixture side of the refactor.